When the view exports an exchange file and the export reports warnings about the file as a whole (for example, a view too large for its numbers), those warnings are not reported. A finished export with warnings but no record notes opens no message box at all. The user should see these warnings alongside the per-record notes, so they know the written file may be off.

Right now ExportExchange in the view opens its summary box only when result.notes is not empty. The details text is built only from those notes, each prefixed with a source location when lines[i] gives one. result.warnings is never read. So an export whose only problem is a whole-file warning reports nothing, and one with both notes and warnings drops the warnings. The cause is just the condition: warnings were never wired into this path.

I will widen the condition to include !result.warnings.empty(). After the notes loop I will append one line per warning, in the form "geometry: warning: text". I use paths.geometry for the file, decoded with QString::fromLocal8Bit, and pass the warning through Text like the notes are. These warnings have no line number, so the geometry file is the right anchor. It also matches the "FILE: cause" shape the CLI messages use.

Edge cases are warnings with no notes, and both together. A test should check that a warnings-only export still shows the box and that each warning appears in the details.